The printing tests only check that the driver writes a correct PDF file. Nothing checks that a report sent to a real CUPS queue comes out right, with one sheet per page and the right number of copies, or that raw jobs go through. We want tests that print through an actual CUPS server and look at its output. Under CTest these tests must run. A developer without CUPS who runs them by hand should see them skip.

The test helpers header already wraps throwaway servers in small classes that the suite shares, such as the SMTP one with its mail folder and clear(). I'm adding a CUPS counterpart on the same pattern. It starts cupsd on loopback through the test-servers tool, with a "VexaPDF" queue whose cups-pdf backend writes into a folder. shared() returns the suite's instance, or one the process owns and removes in its destructor. The constructor sets CUPS_SERVER, and the header comment has to stress why that matters: libcups keeps the first server it talks to, so a test must reach shared() before any printer lookup, ideally in initTestCase. The backend only runs as root, which is worth stating too.

To assert on output the tests need pdfs() and clear(), plus waitIdle(), because jobs finish asynchronously. waitIdle polls lpstat until the queue is empty or a timeout runs out, 60000 ms by default. endedJobs() counts completed jobs, so a raw job can be checked even when it produces no PDF pages. installed() lets a test run by hand skip when cupsd is absent. Tests should pin down the page count of each printed PDF, read with pdfinfo because the filters may compress object streams.